In the ribbon bar, a group's layout request currently makes the group's page lay out its groups synchronously, and a bar layout pass can lay out the current page again right after resizing it. The result is redundant, possibly recursive layout passes whenever groups or the bar change. Each change should cause one page layout, triggered by ordinary layout propagation, with no visible change in the result.

Today, when TEVQRibbonGroup::event sees QEvent::LayoutRequest, it calls updateGeometry, then updateItemLayout, then m_page->updateGroupLayout directly. So the page relays out synchronously from inside a child's event. updateGeometry already posts a layout request to the parent, so the page probably hears about the new size hint anyway, or lays out when it is shown. The direct call duplicates that work and risks re-entrancy. I'll drop it and move updateGeometry after updateItemLayout, so the size hint the page reads reflects the new item layout.

TEVQRibbonBar::updateLayout always calls m_currentPage->relayout just before its final update when the page is visible. If the geometry changes earlier in the pass resized the page, its resize handler probably relaid it already, so the page gets laid out twice. I'll record the page size on entry and relayout at the end only if the size is unchanged. That still covers the case the existing comment names: the mode or element changed but the size did not. A test should count page layouts per group change and per bar resize, and check that a mode switch without a resize still rearranges rows.